The token decoder has three macros that each spell out the same token parsing: one for the exact path, one for the side buffer, and one for processors with masked stores. They differ only in how a token's bytes are stored, but each repeats the header read, the bounds check and the pointer advance. A fix to the parsing or the bounds check has to be made three times, and a missed copy would quietly break one path only. I want the parsing written once, with only the store behaviour varying, and decoding output and speed left as they are.

Right now `KIV_EXACT_TOKEN`, `KIV_SIDE_TOKEN` and `KIV_MASKED_TOKEN` all read the header byte `h_`. When it is at least 0x80 they treat `h_ - 0x80` as a literal count. Otherwise they form a run count from `h_ << 8 | (in)[1]` and take the fill byte from `(in)[2]`. Each one checks the count against `outEnd - out`, runs FAIL when it is too large, and advances `out` and `in`. The exact variant then calls `CopyBytes`/`FillBytes`. The side variant does one 16-byte unaligned store for counts up to 16, relying on the side buffer's kSlack. The masked variant does a `_mm_mask_storeu_epi8` with a `_bzhi_u32` mask for counts up to 16. Everything else in the three is identical text.

The way to fix this is to keep one parsing macro, which needs a new name, and pass in the two store operations. The exact variant passes `CopyBytes` and `FillBytes` directly. The side and masked behaviours become small inline functions with the same (out, in/value, count) shape. Once those exist, the three old macro names can stay as one-line wrappers, so the call sites in the decode loops don't change.

Another option is to turn the whole token into an inline function or template. I'm not doing that because FAIL is a control-flow argument. The callers pass something that probably breaks or jumps out of the surrounding loop, and `in`/`out` are updated in place. A function can't do that without changing every caller, so the macro stays and only the store step becomes a function.

The masked stores need AVX-512BW/VL and BMI2, so the masked helpers need a target attribute. I'll put `gnu::always_inline` together with `gnu::target("avx512bw,avx512vl,bmi2")` in a small attribute macro and use it on the mask helper, `MaskedCopy` and `MaskedFill`. Always-inline matters here. The masked decode loop is probably compiled with the same target, so the helpers should inline into it, and a real call in the hot loop would cost speed. I need to check that the function holding the masked loop really carries a compatible target. If it doesn't, GCC will refuse to inline across the mismatched targets. The side helpers use only SSE2, so a plain `inline` is enough for them.

The fill paths still load from `kSplats.bytes[value]` with an aligned load, as before, so that table's alignment has to stay as it is. Passing the fill byte as a `std::uint8_t` instead of indexing with `(in)[2]` directly gives the same index. The side store still writes a full 16 bytes even for shorter tokens. The comment on the side helpers should keep the explanation of why that is fine: the side buffer's slack, and nothing past the second chain's last token is copied out. The parser macro and the attribute macro both need `#undef` at the end next to the existing ones. Otherwise they leak to anything that includes or follows this code.

There is no behaviour change to test, so the existing round-trip tests are what matter. They should run on all three paths: exact, side buffer and masked stores. They need literal and run tokens with counts of 0, 16, 17 and large values, plus a token that exactly reaches `outEnd` and one that passes it by a single byte. That last case must fail with nothing written. For the exact and masked paths, the tests should also check that the bytes just past each token are untouched. That check is what catches a masked or exact store accidentally turning into the spilling side store.